The source windows disagree in how they define their shared look. The shot-views form and the cubic main form each keep a private copy of the white button caption helper and of the two colours for the frame around the current picture and for the text of an unusable control. The caps selection dialog keeps its own copy of the disabled text colour under yet another name. All of these copies hold the same values today, but nothing keeps them in step, so a later tweak to one window will quietly make it look different from the others. The windows should draw from one definition of this look.

In this file an anonymous namespace defines kCurrentBorder as TColor 4233727, kDisabledLabel as 10521980, and an AddCaption helper. AddCaption builds a fixed label 16 high through MakeFixedLabel, makes it transparent, centres it, and sets its font to white Arial at height -11. The form calls it for the captions under its tool buttons, for the slider names, for the end buttons, and for the view numbers when there are three views. SetCurrentShot paints the current border with kCurrentBorder and the others black. SetButton turns a caption grey with kDisabledLabel when its button is disabled.

The cubic main form has the same two constants and a copy of AddCaption line for line. The caps selection dialog has kResetDisabled, also 10521980. So the same values and the same few lines of label setup live in several places, and each window has its own name for them. That is the real issue. Nothing is wrong on screen today, but the copies can drift apart without anyone noticing.

The fix is to move the two colours and the caption helper into the shared header that already provides MakeFixedLabel. They sit well there because the helper is built on MakeFixedLabel. I'll call them kCurrentPictureBorder, kDisabledCaption and MakeButtonCaption, so the names say what they mean across all windows rather than what one form used them for. I'll make the helper inline and the colours constexpr, as fits a header. I could instead keep one form's helper and have the other form use it, but that ties the windows to each other for no reason. A full style object would be too much for two colours and one label factory.

The values must not change. The border stays 4233727, the disabled text stays 10521980, and the label keeps its white Arial at -11, 16 high, centred. Callers that change the label afterwards keep doing so. The slider names still switch to left alignment, and the view numbers still switch to left alignment, height -16 and bold. The helper's shape stays the same (owner, parent, text, left, top, width), so every call site changes only its name. kBottomHeight and the layout constants here stay local, since they are specific to the form.

In this file that means removing the local constants and AddCaption, then pointing the four caption calls, SetCurrentShot and SetButton at the shared names. The cubic main form gets the same treatment, including its Lens and mm captions. In the caps selection dialog, kResetDisabled gives way to kDisabledCaption, while kResetEnabled stays local because it is specific to that dialog. Any remaining use of the old names in other files still needs a look, because one left behind would fail to compile, which at least makes it easy to find.

A test should check that a caption made by the shared helper is transparent, centred, white, Arial at height -11, and has the given box with height 16. It should check that disabling a button in either form turns its caption to 10521980 and enabling it turns it back to white. It should also check that the current shot or face border is 4233727 while the others stay black on the shot-views form and white on the cubic form. Comparing screenshots from before and after would also catch any visible drift.